Companion programs such as vamoTEdit.exe, Stellenpflege.exe or TeamViewerQS_de.exe are found in the program's folder but also in the working folder, which is the data folder and often shared with others. Whatever file lies there under such a name gets started. Only the program's own folder should count. If the program is not there, nothing starts and the command carries on as it does today.

Today BegleitprogrammPfad tries each name, and the name without ".exe", first in ProgrammOrdner() and then in the working folder. A bare hit is prefixed with "./". If nothing is found, it returns the name as given, so the shell still gets a call with a bare name and may search for it elsewhere. I want the program folder alone, and only when it is known as an absolute path. Otherwise the result is an empty string, and BegleitprogrammStarten returns false without calling the shell. The existing comment says a missing program is ignored like a failed start, so this fits. I'm not keeping the fallback to the name as given, because that would hand the lookup back to the shell. The header comments have to say the new lookup rule.

The tests break as a result. They relied on bare names or on files in the working folder, and now a recorded call appears only if the file really sits in the program folder. They need a helper that places the named executables in the program folder for the test. That helper should also let them compare the recorded calls without the folder part, or build the full expected path, as the notes test does for vamoTEdit.exe. The tests should pin down that each button starts the file from the program folder with its arguments. A test for the case where a copy exists only in the working folder and is not started would probably also be worth adding.